An interrupted quadrel run cleans up only for SIGINT and SIGTERM. Closing the terminal (SIGHUP) leaves half-written results and temporary files behind. The library's other writers, such as the training run and segmira, each install their own handler for the same signals. When two of them are active in one process, whichever was installed last decides what gets cleaned up. I want one shared interrupt clean-up that handles SIGINT, SIGTERM and SIGHUP. It should remove what every writer registered, exit with 130, 143 or 129, and keep quadrel's existing message text, because users rely on it.

Right now InterruptCleanup owns its handler. It saves the previous sigaction for SIGINT and SIGTERM and keeps an installed flag for each. Its Hold blocks both signals with sigprocmask while a directory is being registered. The handler unlinks the registered files, removes the run's directory, writes one line and exits with 128 plus the signal number. The training-lock code repeats the same pattern with its own globals, SignalHold, WriteAll and OnTrainingInterrupt. Because each is a separate sigaction, their lists cannot combine, and neither one covers SIGHUP.

The obvious fix would be to add SIGHUP to each handler, but that keeps the conflict between handlers. Instead I am moving everything onto the shared safefiles interrupt registry. InterruptCleanup will hold a safefiles::InterruptHandlers, whose handler installation is shared across all live instances, so the one that segmira's main creates and ours can coexist. The last instance to go restores the handlers it found, and a signal ignored at start stays ignored. Temporaries and results become Registration keys kept in two vectors. A drop helper releases them, so the destructor can forget the lists. Hold becomes a thin wrapper around InterruptHold, which blocks all three signals. The registry's default report reads "<who> interrupted (...)", which is not quadrel's wording. So setLines will supply the exact per-signal lines, probably through SetInterruptLines, keeping "quadrel interrupted (SIGINT): temporary files removed." and its counterparts. The matching implementation file needs rewriting, and the training code still needs a look so that its unfinished-run note goes through the registry.

Tests should send each of the three signals to a running quadrel. They should check the exit status (130, 143, 129), the exact stderr line, and that no temporary or partial result remains. Files must be removed before folders so that the run's directory can be removed. They should also check that a signal ignored at startup still does nothing.